In the message browse window, the message list wraps cell text and gives its columns no useful widths. Rows grow tall and the columns are hard to read. The thread tree window also opens wherever it lands, often on top of the list. The list should show one line per row with sensible column widths. The thread tree should open beside the message text, where it leaves the list visible.

The constructor sets up list_ with no edit triggers, a hidden vertical header and a stretched last section. It leaves word wrap and column widths at Qt's defaults. Long subjects or names therefore wrap, and the columns start at widths that suit nothing. I turn word wrap off and give the four columns fixed starting widths of 90, 360, 230 and 230. The last section still stretches, so the final value is only a floor. This assumes the model has four columns, which I should check. The user can still drag the widths.

In openThreadTree, the tree is created, resized to 320 by 400 and shown, but never placed. I place it only when it is first created, so a user who moves it later keeps that spot. The x position is width() minus 330, floored at zero with std::max. The y position is the first splitter pane's height plus 40, which puts the tree just below the list, over the text pane. mapToGlobal is needed because threadTree_ is a top-level window. A test should check that the tree's top edge falls below the list pane and that a narrow window never gives a negative x.